Error messages thrown by the tag and loudness code, the decoders and the audio-information component are fixed English text. They cannot be translated, so users running the application in another language still see English when a file cannot be read, is damaged, or cannot have its tags written. These messages should go through the application's translation system like the rest of the user-facing text.

Right now `replaceLoudness` throws `ComponentError` with `Messages::FileCannotBeRead.arg(...)` and `Messages::FileTagsDamaged.arg(...)`. Those read like fixed message values held in `Messages`. The write failure is a bare `QStringLiteral`. None of these passes through a translator. The messages in `Messages` are probably built once, before any translator is installed, so they would stay English even if marked for translation. Turning them into functions, called as `Messages::FileCannotBeRead()`, builds the text at the moment of use. That needs a matching change in the `Messages` header, which I still need to check. Every call site across the components, batch code and decoders changes the same way.

For the inline strings I'll use `QCoreApplication::translate` with a fixed context, "Components" here. These are free functions in the `tagaccess` namespace and not QObjects, so `tr()` isn't available. `%1` placeholders stay in the source text so translators can move them. The `LastError` codes stay the same. A test should check that the thrown text still matches the old English wording when no translator is loaded, and that a loaded translator in the "Components" context changes it.